If the design is saved while the text box is flashing after typing, the stored box can come out grey or faded instead of the way the see-through check box says. The save should end the flash and store the box as the setting chooses: solid white when see-through is off.

The flash is started by typing or moving the text. It runs off a timer for a number of ticks and alters the box's master alpha and probably its fill, while the document's own timer keeps running. StoreDesignParams probably reads the box as it looks at that moment, so a save in the middle of a flash can capture the flash state rather than the user's choice. I want saving to stop any running flash and put the box back to what the see-through setting dictates before the parameters are read. Just skipping the box in the save would leave the visible box grey afterwards.

The test turns see-through off, starts a flash with MoveText(21, 10), and saves straight away. After the save, Flashing() must be false, MasterAlpha must be 255 and FillColor must be kColourWhite. A save with see-through on probably needs the same handling, with the box set back to its see-through look instead.